While a gesture such as a drag is in progress, the document can wrongly report itself as unchanged: its edits have not yet joined the undo history, so the history looks clean. Any gesture under way with pending edits should count as a change, so unsaved edits are never treated as saved.

When the history moves, afterHistoryMoved clears state_.changed whenever history_.stack()->isClean() holds. During a gesture the edits are held in a pending gesture step and are not on the undo stack until the gesture is committed. The stack therefore can still sit at its clean index while the Mission already differs from what is on disk, and the document then drops its changed state. I want EditHistory itself to answer whether the content matches disk. A new isClean() that is true only when there is no pending gestureStep_ and the stack is clean does this. afterHistoryMoved should call it instead of reaching into the stack. Putting the check in EditHistory keeps knowledge of gestures in one place. Other callers of stack()->isClean() probably need a look too.

The test loads a saved Mission and begins a transaction. It writes a waypoint field and expects isChanged() to be true while the gesture is open. After the commit it should still be true. Undoing back to the clean point should make it false again.